Frame masking guesses how many bytes a candidate frame will take, and each guess adds the size of the global colour table. That size is worked out by hand in several places, and these spots decide whether a table is present from the map's entry count, not from whether the table is actually written. The colour-trial code uses the written count. The masking estimates should count the global table exactly as it is saved, so that every caller agrees.

Today the byte-counting lambdas in MaskUnchanged (Written) and MaskOver (Written and WrittenAround) each compute the global table as three bytes shifted by Global->WrittenBits(), but only when Global->GetCount() is above zero. WrittenBits is derived from WrittenCount, so the size comes from one count and the present-or-absent test from another. TColorTrial has its own private TableBytes that tests WrittenCount instead. If GetCount and WrittenCount can disagree about whether anything is written, the masking estimate charges for a table the file never holds, or the other way round. Either way the size comparisons drift from the real output. Even where they agree, the same formula sits in four places.

I'll give TGIFColorMap a WrittenTableBytes member that returns 3 << BitsNeededForColors(WrittenCount()), or 0 when WrittenCount is zero. It lives next to WrittenCount, WrittenBits and SaveToStream, so the size and the writing both key off WrittenCount. I'll call it from all three lambdas and from TColorTrial, and drop TColorTrial's static helper. A null Global still counts as zero. Inside MaskOver's Written lambda the local Count from GetCount stays, because the rest of that lambda probably still uses it. That use needs checking, not folding in. The header gains <cstdint> for int64_t.

A test should pin that the estimate matches the bytes SaveToStream emits. It should cover an empty global map, a count that is not a power of two (padded up), and, if one can be built, a map whose GetCount is nonzero while WrittenCount is zero.